A dispatch implementation created without a method description (the descriptor argument set to nullptr) should still behave as a well-formed IDispatch. It should report zero type infos and answer a type-info request with TYPE_E_ELEMENTNOTFOUND. Name lookups and calls should be refused with clear error codes. Today that case is handled only by a guard inside the general implementation, which is fragile and easy to get wrong.

In the general DispatchImpl, HasInfo uses an if constexpr on Desc == nullptr so that it never calls a null descriptor. That is the only place in this part of the class that shows the no-descriptor case being handled. The other IDispatch methods probably reach Desc() directly or through HasInfo. Every new use would need the same guard, which is easy to forget. Rather than scatter more if constexpr branches, I will add a partial specialization DispatchImpl<Iface, nullptr> that states the no-info behaviour outright. HasInfo in the primary template can then just call Desc() and check methods, because the primary template is never instantiated with nullptr.

The specialization's GetTypeInfoCount and GetTypeInfo return E_POINTER for null out-parameters. GetTypeInfoCount writes 0. GetTypeInfo clears *ppTInfo and returns TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames and Invoke return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL, as IDispatch requires, and E_NOTIMPL otherwise. I still need to check that nothing outside the class calls HasInfo or other primary-only members on a nullptr instance. Tests should instantiate with nullptr and check each return code, including the null-pointer and non-IID_NULL paths. They should also confirm that a descriptor whose methods is null still reports no info.